Storing the country choice in the QuickBooks setup record carries its own copy of the logic that opens the single options record for editing, appending it when the table is empty. Other QuickBooks code needs the same step. That logic should live in one place, so every caller prepares the record the same way and a fix only has to be made once.

Right now storeCountry returns early if there is no data or QBSetupTable is not open. Otherwise it appends a row when the table is empty, or moves to the first row and calls edit, then sets USCAN, posts and refreshes. Work on the QuickBooks item import and its wiring probably needs to put that same one-row table into edit mode again, for example to save other options. Copying the append/first/edit branch into each caller is how such logic drifts apart. So I'm moving it into a helper, EditOptionsRecord, in a new options_record header. It takes the table and returns false when the table is not open, so the early return here keeps working.

The helper has to match the current behaviour exactly. A closed table means nothing is written. An empty table gets one appended row. A non-empty table has its first row edited, never a second row. Tests should cover all three cases and check that USCAN holds the stored country after the post.